When the batch tool runs a period analysis and the requested period of interest lies wholly outside the data's observation period, it goes ahead and reports on an empty period. It should refuse with a usage error that names both ranges, so users see their mistake.

Inside RunBatch, ApplyParameterChoices runs after the requested periodBegin and periodEnd are copied into data. It probably clamps them to the observation window. When the whole request falls before the window, that clamping leaves data.periodBegin later than data.periodEnd, and the analysis still runs on an empty range. I check right after the clamping, and only for Analysis::Period: if the begin serial exceeds the end serial, I write to err the period the user typed and the window bounds, then return kExitUsage. A check before clamping would need its own overlap logic. Testing the clamped result covers periods before and after the window with one comparison.

The test uses the example data with a period from 01.01.1975 to 31.12.1979. It should pin exit code 2, empty stdout, and the part of the message text that names both ranges.